The filing program keeps everything in one object: starting the run, the working-file lock, the four screens and the shared filing state. These are the report type, the working file name, the current account, running totals and the previous report. Every screen gets the whole program, so a screen or a filing rule cannot be built or tested without a full run and a desktop. Filing state should be its own piece, separate from the run's lifecycle. Screens should hold only the state they need. The screen-to-screen routines should keep behaving exactly as before.

Today Program declares the shared fields directly: sOutFileName, reportingTypeCode, tempLine, addAnotherAccount, numberOFEmployee, badName, currentAccount, accountTotals, previousReport and filedAccounts. It also carries helpers like startAccount, previousAccount, carryOnFromFiling and filingTypeWord. Each form is built with Program&, and its button handlers call into cNeededRoutines and the desktop. As a result, Form1 needs the entire run just to read and set reportingTypeCode, and the screens and the program header pull in calendar, records and spaces only for that state.

I am moving all of that state and its helpers into a filing-state object held as Program::state, declared in rules/filingstate.h. Form1, Form2 and Form3 are constructed from that state alone, and FormNameFile from nothing. Their button handlers leave the forms and are wired up by a separate connection step when Program first makes each screen, so button-to-flow logic lives in one place. A more local option would be to let the forms keep a Program& and only regroup the fields. That keeps the dependency I want gone, so I am not doing it.

In this routines file the flow logic itself does not change, only where the state lives. bringBackEmployerScreen sets state.addAnotherAccount and builds its reminder from state.filingTypeWord(). resumeFiling compares against state.sOutFileName, sets state.reportingTypeCode from the filing's contact, and calls state.carryOnFromFiling. unfinishedFilingLine reads state.sOutFileName for the working file and its first kept copy. addAnotherAccount and doneAddingEmployees write state.addAnotherAccount. The desktop header now lives under desktop/, so the include follows it. Outside this file, lockFileName has to read the name through state. The hard-coded "testFile.TXT" no longer comes from Program's constructor, so the state must supply it. The today/setToday pass-throughs leave Program, so their callers probably need a look.

Tests should check that filingTypeWord gives "ORIGINAL" for "O" and "AMENDED" for anything else, including an empty code. They should check that carryOnFromFiling clears filedAccounts, refills it with trimmed account numbers, and stops early when there are no accounts. With accounts present, it should take currentAccount, the totals and numberOFEmployee from the last one. Resuming a file should still show the first account screen when the filing has no accounts. These checks can now run on the state object without constructing a Program.